Raising a real number to the power 0.5 through the complex power routine (which is what the root keys do) goes through the general power path. It does not give the same correctly rounded value as the real square root. A real square root should match the real square root exactly, with a zero imaginary part. A negative argument should give i times the root.

Today qcpow treats an exponent of 0.5 like any other real exponent. It tries the integer-power shortcut, and when that fails it falls through to the general complex power, probably by way of an exponential of a logarithm. That route rounds more than once, so x^0.5 can differ in the last bit from qsqrt. I mean to detect a purely real base with a purely real exponent equal to exactly one half, by checking the class, the sign, the exponent and the mantissa words. In that case I take the square root of the absolute value once, in the working form, and I return either root or i·root depending on the base's sign. This is cheaper and more exact than special-casing inside the general path. It also needs to come before the integer check.

The test should draw random reals over a wide exponent range. It should assert that the real part of the qcpow result compares equal to qsqrt of the same value and that the imaginary part is zero. A negative base is a case the test could add later.